The exported report prints each file's 64-digit checksum as a single unbroken run of hex, which overflows or forces sideways scrolling in narrow viewers. The checksum should be able to wrap cleanly into two halves of 32 digits, so it stays readable and matches the manifest.

The test walks every line of the manifest. It takes the file name starting at offset 66 and, for every file except report.html itself, checks that the report contains the first 64 characters of that line, the hex checksum, as one contiguous string. Once the report generator puts a `<wbr>` break hint between the two 32-digit halves, that contiguous search stops matching. The test has to search for the first 32 digits, then `<wbr>`, then the next 32. That is stricter than searching for each half on its own, because it also checks that the halves sit side by side and in order.

I prefer `<wbr>` over a real line break or CSS word-breaking because the browser only breaks there when the width requires it. Splitting exactly at the middle keeps the digits grouped the same way everywhere. The report-writing code still needs a look to confirm it emits exactly that tag with no extra whitespace around it. The verify step that follows probably reads the manifest, not the HTML, so it should be unaffected.